A build run on many threads can use an unbounded amount of memory when the folder holds images whose headers declare very large pixel sizes, even when the files themselves are small. A PNG of a few hundred kilobytes can declare 200 megapixels, and every worker may decode one such image at once. Peak memory then grows with the thread count and can exhaust the machine. Builds should keep their peak memory bounded however many threads run. Large images should be decoded one after another when needed, and ordinary folders should lose no throughput.

Today SignatureFromBytes calls ReadImageSize only as part of the check that decides whether to ask the decoder for a reduced size. ReadImageSize sits inside the condition, after ReducedDecodeSide returns a nonzero side, and the width and height it fills are used only there. Then DecodeImageMemory runs with nothing limiting how many threads decode at the same moment. The file size says little about the cost. A compressed PNG declaring 16,000 by 12,500 pixels is tiny on disk but expands to a full RGB buffer. So a build on 16 threads can hold 16 of those buffers at once.

My plan is to share a decode budget across the build's workers. Before decoding, each decode reserves an estimated cost and releases it when SignatureFromBytes returns, so a large image waits while others hold the budget. For the reservation to mean anything, the header has to be read for every non-metafile type, not only for types where ReducedDecodeSide is positive. So I move ReadImageSize up front. If it fails, width and height are reset to 0, since the call might have written partial values. The pre-reduction check then tests `width > 0` instead of calling ReadImageSize again. WMF and EMF are skipped because their sizes are not pixel sizes. DecodeCostEstimate takes the type, the declared size, the byte count and the chosen options. It therefore sees whether pre-reduction lowers the decode target, and it can fall back to the file size when the size is 0. Holding the reservation as a scoped object means an early return on a failed decode still releases it.

SignatureFromFile gains a budget parameter that defaults to a shared build budget. Existing callers keep compiling, and both the first attempt and the content-type retry draw from the same budget. The header comment needs to say that the call may wait.

For a test, I would build folders of 200-megapixel PNGs on 2 and on 16 threads. Each image should yield a record 400 wide, and the peak resident memory should stay under 2 GB in both runs. That shows that adding threads no longer multiplies the peak.